AS3 movies that loop over collections do not run today. The virtual machine does not support `for (name in obj)` or `for each (value in obj)`, whether the thing looped over is an array, a plain object or a Dictionary. A Dictionary keyed by objects, such as sprites, cannot tell its keys apart. `Vector.<T>`, `getQualifiedClassName` and `getDefinitionByName` are missing, along with the sign-extend and finddef opcodes that the compiler emits. Real content uses all of these, so movies hit unknown opcodes or undefined names and stop. The wanted outcome is that these loops, typed vectors and lookups behave as they do in Flash.

The interpreter's opcode switch handles jumps, scopes and property access. It has no cases for hasnext, hasnext2, nextname or nextvalue, so any compiled for-in or for-each loop reaches an opcode it does not know. The `resolve` lambda turns a runtime name into a string by calling `str(pop())`. For an object key that gives something like "[object Sprite]", so two different sprites used as Dictionary keys collapse onto one property. Numbers also go through `str` and not `numberText`, which I want to make consistent with how the rest of the code spells numeric names.

For enumeration I use the AVM2 convention where the index is an opaque cursor and 0 means done. I count from 1, so index n refers to element n-1. For arrays, `nextIndex` steps while the index is below `length` and `keyAt` returns the number index-1. For other objects, props is a hash, so I walk `o.order` to keep insertion order. I skip entries that are no longer in props, and I skip internal keys that start with '$', except the Dictionary entries. hasnext2 modifies its two locals in place: when the loop ends it sets the object local to null, stores the new index, and pushes whether the loop goes on. hasnext is the stack form of the same step. nextvalue looks up the property by the enumerated name.

For Dictionary I considered giving Object a real map keyed by Value. That would touch every property path in the interpreter. Instead I build a per-identity string name of the form "$dict:" followed by the pointer in hex. I record the original key object in a hidden "$keys" object on the dictionary, so nextname can hand back the actual object and not the synthetic string. `resolve` applies this only when the key is an object and the value just below it on the stack is an instance whose className is "Dictionary". That is the receiver for get/setproperty once the runtime name has been popped. I check `key.type == Value::Obj` first because `key` stays Undefined when the name is not a runtime name. String and number keys on a Dictionary keep working as ordinary properties. The pointer-based name depends on the object staying alive, and keeping it in "$keys" does that.

The extras are small. Vector becomes an alias of Array, since a typed vector holds what an array holds. applytype (0x53) probably still needs a look to make sure it hands back the base class. Dictionary is registered through `nativeClass` with no behaviour of its own. getQualifiedClassName returns "int" for whole numbers within 32-bit range and "Number" for anything else. It returns the usual names for primitives, uses "$class" when an object has one, and otherwise takes the name out of "[object X]". getDefinitionByName drops the package prefix and looks the name up in globals, raising ReferenceError #1065 if it is not there. sxi1, sxi8 and sxi16 sign-extend through int8_t and int16_t casts. finddef pushes the global object.

The test helpers need more support. AbcWriter needs a MultinameL-style runtime name and a namespace set, plus a backward branch so the test can emit the standard loop shape: jump to the check, body, then hasnext2 and iftrue back to the body.

The test should cover several things. for-each over an array must give 10, 20, 30 in order. for-in over an object must give its names in insertion order. Two sprites keyed into a Dictionary must stay separate, giving "one" and "two", and reading back by the first sprite must give "one". Calling push on a Vector must leave its length at 1.